Sphere and comet drawing for particle traces repeat the same opening sequence: take the shader program into use, or fall back to drawing the trace without 3D primitives; bail out when the trace is hidden or has fewer than two points; work out the emission; and set the plain colour or the fringe texture. The two copies have already drifted in small ways and every fix has to be made twice. I want this preamble in one place so spheres and comets behave the same, with rendering unchanged. The trace view tests' window setup should also be shareable.

Today DrawSpheres and DrawComets each open with nearly identical code. Each calls SetUpShaderProgram and, if it fails, copies the attributes into a flat copy with SetDraw3DPrimitives(false) and calls DrawMain. Each then returns when GetShowTrace is off or GetNumPoints is below 2, presets last to n - 1, and calls SetUpEmission. Finally each sets glColor4ub(255,255,255,255) and binds the legend's frame-set texture when fringes apply, or calls Color with the attribute colour otherwise. They differ in three places. Comets pass a programID pointer where spheres pass nullptr. Comets also require m_pTimes. And the comet fringe condition also needs m_pColorIndices.

The helper SetUpEmission only covers the middle of this, so most of the repetition stays. I'll widen it into one member, BeginBillboards, that does the whole preamble and returns false when the caller should stop. That covers both the flat fallback and "nothing to draw". The header comment must say this, since the old comment describes a return value the void function never had. Both callers still decide fringes, because their conditions differ, and pass it in. programID stays an optional out-pointer, so spheres keep passing nullptr. The function can no longer be const, because it draws the fallback and binds state.

I could instead have a small helper for just the colour or fringe step and leave the rest in place. But the shader fallback and the early-out checks are the parts most likely to drift, so only pulling everything together removes the duplication. Folding m_pTimes into the helper would force a sphere-irrelevant check on spheres, so comets keep that test at the call site, chained after the helper returns.

There are edge cases to check. Callers no longer preset last to n - 1. The old SetUpEmission only overwrote *last in the incremental case with c != -1. So BeginBillboards must set *last to the final point itself before the emission logic, and I need to confirm that it does. Otherwise both draw loops would stop at point 0. The comet order also changes. Before, the !m_pTimes check came before emission setup and before the colour or texture binding. Now the helper binds the fringe texture or sets the colour first, and DrawComets returns on missing times afterwards. I need to look at whether leaving that binding in place on that return matters to what is drawn next. The fallback path must return false so callers don't go on to billboard drawing after DrawMain has already drawn the flat trace.

The header declaration changes with the new signature and comment. On the test side, the trace view fixture sets up its view by hand. It adds the frame set, sets frame position 0, sets a single-colour background and hides the fixed axis cross. It then registers the view with the view manager, attaches it to the widget and resets it. I'll move that into a shared inline ShowFrameSetInView in the Qt test header, which returns false when the view is refused, so other view tests can reuse it. That header then needs the view, frame set, view manager, view settings and API instance includes.

The tests should pin down that the output does not change. Spheres and comets must still render at the expected pixels, with both fringe and plain colour. A trace with ShowTrace off, or with a single point, must draw no billboards. When the shader program cannot be used, the flat trace must still appear. For comets, missing times must draw nothing. And an animated, incremental draw must still stop at the current point c.